A layer image keeps only colours today, so nothing of a calculation survives except the picture. I want each pixel to also carry the iteration count and the coloring's index before the transfer function and gradient, so they can be exported, for example as OpenEXR data from the render command. The data must stay with every pixel when the calculation fills, copies or collapses the anti-aliasing grid. Guessing must not skip pixels whose data differ even when colours match. A normal calculation that does not ask for the data must not pay for it.

TLayerImage stores one value per pixel, and its meaning depends on the mode: a palette slot when indexed, a 32-bit colour when direct, float channels when floating. SameValue compares those raw values, Fill copies the stored value of one pixel into a rectangle, and CollapseAntiAliasBuffer replaces the grid with the (width - 1) x (height - 1) floating buffer. None of these knows anything about the iteration count or the coloring's index T. By the time a pixel is drawn, that information is gone. An export of the data cannot be built on the image as it stands.

I could widen each mode's pixel format to hold the count and index. But RowBytes hands out the stored bytes of a row as the picture, and the per-mode layout is fixed by BytesPerPixel. Widening would disturb every reader of those bytes and make every calculation pay for the extra width. So I keep two separate planes beside the colours, a uint32 count and a float value, allocated only when SetIterationData(true) asks for them. They are filled with 0, and they follow every later size change. StoreIterations writes both at a pixel, and CountAt and ValueAt read them. Background and never-calculated pixels hold 0 and 0.

Every operation that moves a stored value has to move the data too. Fill must copy the source pixel's count and value into the rectangle. I also need a copy of a run of pixels from one place to another, CopyPixels, which carries the colour and both planes together. SameValue must compare the planes when they are present, because otherwise guessing would fill between two equal colours whose counts or indexes differ. That comparison is exact on the float as well: the same count with a different T is a different value. The collapse keeps the planes' first width - 1 columns and height - 1 rows. The anti-aliasing pass stores each square's data at its top-left grid pixel, so the last grid column and row hold no square and are dropped.

The edge cases the tests must pin down are these. Data is off by default. When data is on, a fresh pixel reads count 0 and value 0.0. SameValue fails for equal slots with different counts, fails again with equal counts and different values, and passes only when both match. After a Fill and a CopyPixels, each target has its source's data and colour, and untouched pixels keep theirs. For example, a pixel outside the filled rectangle keeps its own 7 and 0.5, and a copied pixel reads the same 32-bit colour as its source. SetSize keeps the planes, zeroed. Clear zeroes them. Turning the data off drops the planes, and SameValue goes back to comparing colours alone.

For the collapse, I will fill a 5 x 4 floating grid with distinct counts and signed values, collapse it, and check that the 4 x 3 result keeps each pixel's data at its own coordinates.

Beyond this file, the calculation must call StoreIterations alongside each stored result. Inside pixels hold the maximum count. A methods-level test should show that linear, multi-pass and guessing give identical planes and an unchanged picture, in both indexed and floating mode. The render command's data export, with its .exr check and refusal to overwrite, probably builds on these planes and needs its own look.